The host app's main never hands the Machine a way to zip up folders or make HTTP requests. Features that bundle a folder into an archive or talk to a web service need both. The desktop host should supply real, working implementations so those features run outside tests.

Right now main builds tw::Machine by designated initializers. It passes dispatch, local and distributed from the platform, a set of world services such as loginItem and textInput, a QtDialogs instance for dialogs, and osVersion. Machine is probably about to grow archiver and http members, most likely references like dialogs. If so, the host must construct concrete objects that outlive the machine and bind them in. I'll follow the dialogs pattern. I'll declare a ZipFolderArchiver and a QtHttpClient as locals right after dialogs, before machine, so they're destroyed after it. Then I'll pass them as .archiver and .http between .dialogs and .osVersion, which keeps the designator order matching the member order the compiler requires.

Qt-based HTTP probably needs the Qt application object alive. I should check that it's created before this point. The World-based sim setup likely needs fake implementations of the same interfaces too.